CheckFields runs on every packet the server answers, and its duplicate-name check builds a hashed set for every call, even though most packets carry only a handful of fields. That per-packet allocation and hashing cost is wasteful on a hot path. The check should get cheaper for typical small packets while reporting exactly the same errors.

Today CheckFields validates each field's name and size, then upper-cases the name with rtl::AnsiUpperCase and inserts it into an unordered_set, reserved to fields.size(), failing with "campo repetido" when the insert finds the name already there. For the few fields a typical packet has, that means hashing and allocating set nodes on every packet, which likely costs more than simply comparing the names.

I'll keep the set for large packets but, when fields.size() is at or below a small threshold (16), collect the upper-cased names in a vector and scan it with std::find. That is quadratic but tiny at that size, and it avoids both hashing and per-node allocation. The branch depends only on fields.size(), so one path is taken for the whole call. Names go into the vector only on the small path, and its reserve is capped at the threshold. The kMaxPacketFields check still runs first, and the other validations and their order stay as they are. Tests should cover a duplicate that differs only by case on both sides of the threshold (16 and 17 fields), and no false duplicate at exactly 16 distinct names.